The CLI's service history records what was done to which radio, but only by the radio's self-reported text. Technicians need to tag an operation with the radio's own serial number or asset tag, and later list that radio's entries. In fleet runs, they need to scan or type each radio's ID before plugging it in. The `--help` text must document both `--radio-id` and `--ask-radio-id`.

Today HelpText builds the help from the usage, the intro, each command's lines, and then one translatable OPTIONS block. That block ends with the `--version` line, a blank line and the exit-status paragraph. Two new options, `--radio-id` and `--ask-radio-id`, need to be described there. I could splice their lines into OPTIONS. But OPTIONS is one large translation unit that takes a `%1` argument, the list of commands that accept `--json`, and every translator would have to redo the whole block. So I end OPTIONS after `--version`. The two options go in their own RADIO_ID_OPTIONS string, and the exit-status text moves into its own EXIT_STATUS string. HelpText then concatenates Tr(OPTIONS, …), Tr(RADIO_ID_OPTIONS), a newline, and Tr(EXIT_STATUS). That keeps the blank line before "Exit status:" that OPTIONS used to carry. Only RADIO_ID_OPTIONS is truly new text, but OPTIONS and EXIT_STATUS are now different source strings, so the existing translations for them probably need to be re-attached.

The wording has to match the parser. `--radio-id` applies to read, write, info, check, calibrate, read-cal and diff --board, and to history as a filter. Fleet refuses it and points to `--ask-radio-id` instead. A help test should pin down that both options appear after `--version`, and that the exit-status paragraph still follows after a blank line.